Batch checking (minipas-batch --check) records a span for every word of every file it checks, but all it ever reports is where the one failing word sits. That is wasted work and memory on large batches. I want the check to report the same LINE:COL without keeping per-word spans.

Today ErrorPlace reads Tables::ErrorWord and looks up its span in the recorded word spans through SourcePlaceOfWord. When the word index is past the end, it reports the spot just after the last word. With no words at all it reports line 0, column 0. All of this depends on SplitWords having pushed a span for each word whenever RecordOrigins is set. For a batch check only one word's place matters. So I'll let a run skip the spans and, when an error occurs, find the failing word again by re-reading the formatted pane the way SplitWords does. I considered keeping spans and just trimming them, but the scan is cheap and runs only once, on failure.

That means pulling SplitWords' loop out into a shared walker. The walker has to handle ":" followed by "=" joining into ":=", the early stop on an empty line, and an early exit once the target word is reached. Then the formatted line has to be mapped back to a source line through Origins.FormattedSource, with bounds checked.

In the header I declare the scan variant next to ErrorPlace and forward-declare TextPane. The declaration takes a non-const Tables, probably because the scan sets the scanner's state.

The test should compute the error place both ways and require the same LINE:COL. It should also confirm that the unrecorded run really leaves WordSpans empty.